Each host benchmark has its own ending. The sign-in benchmark strips "--smoke" by hand, fixes its repetition count in code, runs the cases interleaved through its own reporter, and then prints RATIO lines and works out its exit status itself. The other benchmarks do the same work in slightly different ways. This code is repeated and drifts between files. I want the sign-in benchmark to use the same shared run-and-gate flow as the other benchmarks. It should still check each case's ratio against its target and still fail when an allocation check fails.

Right now main() checks whether argv[1] is "--smoke" and, if so, removes it by shifting argv. registerAll sets Repetitions(smoke ? 1 : 7) on every entry. A BestRateReporter collects rates while runInterleaved executes. The loop over kCases then computes base/rival, prints "RATIO signin_bench …", flags a missing case as a failure except in smoke mode, and folds in g_allocFailed. The other benchmarks are moving to qxbench::BenchRun from bench_run.h, so this file should too, rather than keeping its own copy of the parsing, repetition and gate logic.

I will build a BenchRun named "signin_bench" with {0.2, 7, true}. The 7 matches the old repetition count, so I drop Repetitions from registration. The MinTime(smoke ? 0.02 : e.seconds) choice stays per entry. registerAll takes run.smoke(). If run.execute() fails, main returns 1. For each case I call run.speedRatio(c.name, c.base, c.rival, "<=", c.target). The ratio is still the rival's time over the baseline's, and I keep a comment saying so, because the argument order is easy to get backwards. run.finish() returns the status. A g_allocFailed still forces 1, even when the gates pass.

BenchRun probably takes over the rules for smoke mode and missing cases. I need to check that a missing case still fails only outside smoke mode, and that the printed line keeps the RATIO format the tooling reads. A test should run the benchmark with --smoke and confirm that it exits 0 and prints every case. It should also confirm that an allocation failure alone makes the run exit 1.